The C++ sources and tests are laid out by hand, and that layout is inconsistent. Includes are not strictly alphabetical. Continuation lines of wrapped calls are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Trailing comments are column-aligned. Some lines run past the width used elsewhere. I want the code to follow one automatic format consistently, so that reviews stop flagging whitespace. The hand-aligned QTest data tables should keep their readable columns.

In this test file, the `<sstream>` include sits before `<limits>`, breaking alphabetical order. The `QVERIFY2` message inside `matchesTheHighPrecisionReference` and the arguments to `qInfo` are aligned under the opening parenthesis. The other files have the same problem: the `runCalculation` and `MsgBox` arguments in `cmdDoIt_Click` are aligned to the paren, a `QVERIFY2` line in the high-DPI test is long, and a trailing comment after `press(Qt::Key_Home, ...)` is padded into a column. I plan to reformat everything with one clang-format style. From the output it wants, that style uses a fixed continuation indent rather than paren alignment, sorted includes, and no aligned trailing comments. Fixing these cases one by one by hand would just drift again.

The risk is the `_data()` functions, such as `knownValues_data`, `entryKeys_data`, `keyCodes_data` and `colourValues_data`. Their `QTest::newRow(...) << ...` chains are tables, and a formatter would reflow them into something harder to scan. I could tune the whole style to preserve them, but wrapping just those functions in clang-format off/on markers is simpler and keeps the rest fully formatted. The changes should be whitespace and comments only, so no behaviour moves. The existing tests passing unchanged is the check. A formatter run in check mode should then show no differences.